The `backup` verb does not honour the shared command-line environment that the other verbs use. It reads the backup directory from a throwaway in-memory store, so a directory saved in the user's settings file, or one named with `--settings`, is never used. `--on-error ask` never asks; it just aborts. Errors are printed but not written to the add-in's error log, and a long backup shows no progress. `backup` should resolve settings, answer errors and report progress the same way every other verb does, so the global options mean the same thing everywhere.

Today `RunBackup` builds all of its host pieces by hand. It uses a `settings::MemorySettingsStore` that starts empty, so `store.Get(backup::kBackupDirKey, addIn)` always falls back to the add-in directory. Its local `PolicyPrompter` treats "ask", and an unset policy, as Abort. Its local `StderrErrorReport` prints each error and asks that prompter, but keeps nothing on disk. The two `PlainProgressBar`s are invisible. The file also has its own copy of the `LoadProjectFile` fill (`FillList`), its own edit distance and its own `--component` matcher. So `backup` has drifted away from the other verbs, and its global options mean something different there.

The cause is simply that `backup` builds its own pieces instead of using a shared environment layer. That layer now exists: `OpenStore` (--settings, then `$VEXTOOLS_SETTINGS`, then the per-user default), `MakePrompter` (a real terminal prompt for "ask"; when the policy is unset, it asks if stdin is a terminal and otherwise aborts), `MakeErrorReport` (a `GestErreur` logging to `List_Err.log` in the add-in directory), and `StreamNotices`. I will call these and delete the local classes. I will not patch the local prompter to read stdin, because that would keep two diverging implementations of the same policy.

The store now has to be opened inside the existing try block next to `LoadWorkspace`. `OpenStore` throws `RuntimeError` when no location can be worked out, such as when HOME is missing, and that should end in the same "vextools: ..." message with `kFailure`. The directory choice moves into that block too, and it uses `settings::AddinDirectory()` in place of `backup::AddInDirectory()`. The `--to` rule stays: it applies to this run only and does not write the store. Creating the add-in directory when it is the effective target also stays. That catch only handles `RuntimeError`, so whether `AddinDirectory` can throw anything else needs a look. `MakeErrorReport` guards the same call with a `std::exception` catch, which suggests it might.

Progress gets a `ProgressLine` on `ctx.err`. Drawing is enabled only when that stream is really `std::cerr` and stderr is a terminal, so tests writing into a string stream get no control output. `progress.Finish()` must run after `CreateBackUp` and before the summary line, so the summary does not land on a half-drawn progress line. The host has to exist before the list is filled, because `engine::LoadProjectFile(host, lst)` takes the host. That means the construction order changes: the host is built first, then the list is filled, then components are selected.

The component selection becomes the shared `SelectComponents(ctx, host, lst, names)`. The local version set `kUsage` itself. With the shared one, the caller sets `ctx.exitCode = exit_code::kUsage` when it returns false. I still need to check that the shared helper prints the "no component named" message with nearest names, and that it matches names case-insensitively the way the old `Distance` did.

Tests should pin down several behaviours. A settings file given with `--settings` that holds a backup directory sends the copy there. `--to` overrides that directory without changing the stored value. An unknown `--component` exits with the usage code and a nearest-name hint. A missing settings location yields the failure exit code. With stdin not a terminal and no `--on-error`, a copy error is answered with Abort instead of blocking. And output to a non-terminal stream contains only the warning, notice and summary lines, with no progress drawing.